When many clients connect and leave a request head or a body unfinished, the server reads each of them in large pieces. Every waiting connection can then hold a lot of unreserved memory. Memory per waiting connection should stay small, so that many idle senders cannot make the server's resident size balloon.

Right now Receive by default asks recv for up to the full kReadChunk of 64 KiB. The only time it asks for less is when a body has its memory reserved and is still short, and then it takes no more than the body lacks. That leaves heads, and the first body bytes that arrive before any reservation, coming in 64 KiB at a time into c.in. A sender that stalls there keeps that much per connection, and many such senders add up. I want to lower the default request to a smaller head-sized piece, 16 KiB, and let a reserved body keep reading up to the full buffer, capped by what it lacks. The large stack buffer stays as it is, since reserved bodies still fill it. So that branch now takes the minimum of sizeof buf and the missing bytes instead of the minimum of want and the missing bytes.

One edge needs care. A head bigger than 16 KiB now takes several reads, so the head parsing probably has to cope with partial input across calls. I should confirm it does. For the test, I want to measure resident size across many connections that stop partway. The ServerProcess fixture that reads VmRSS is moving into a shared header so more than one test file can use it. The client helper also gets a small receive buffer option, so a client that doesn't read leaves the server's answers piling up in the server rather than in the kernel.